Two failure paths in the Kelvra step have no tests. The first is a vehicle whose ramp matrix fits no input. The second is a parameter set that produces a negative adhesion capacity. Both are reported only on the console, and a later change could alter them without anyone noticing. I want tests that pin down three things: what DoStep returns in each case, the exact console output, and what state is still committed afterwards.

To build the first case I keep the generated matrices but replace P1 with a 2×2 block of zeros via FromRowMajor. That probably no longer matches the input the matrix vehicle expects, so its linear step fails. I expect DoStep to return false and "MtrxVeh.DoStep() error in Kelvra" to appear twice with iter set to 1, probably once per linear sub-step. The important point is that the step does not abort early. The constant force part is still applied and committed, so Speed() should equal 11000·dt/mass, and the test asserts this to 1e-12. That makes the test a guard on partial progress as well as on the message text. Vehicle.Create has to succeed first, so I assert it and print its log on failure.

For the second case I set axleLoad to -1000. The first step starts from zero committed normal forces, so it should print nothing and return true. Only the second step sees the negative load, and it should print "ERROR: Adhesion capacity negative!" exactly four times. I still need to confirm what those four come from, probably contacts times evaluations. DoStep still returns true, so I want it pinned that this error is reported and the step is integrated anyway. Related coverage for reading parameters is best handled with the ReadPar cases.